The Language menu's items are plain language names with no underlined letter, so a keyboard user who opens the menu cannot press Alt and a letter to pick a language. Every other menu item gets an access key of its own. The language file writes its language names without an ampersand, so the names need a letter assigned somehow. Each language item should get a distinct underlined letter, and any key the file does supply should be kept. The menu's own title stays without one, because every letter of "Taal" is already taken elsewhere.

Right now buildLanguageMenu adds one action per entry in model.entries, using text(model.entries[i].name) unchanged. The names come from the language file without an '&', so QKeySequence::mnemonic finds nothing for any item and the menu can't be reached from the keyboard. The shipped-language test only checks that keys don't collide, so it never noticed that items had no key at all. It needs to demand a key on every item, with the Language menu's title as the one exemption.

I'll write a small helper in this file. For each name it first checks whether the name already has a mnemonic; if so, it records that key and leaves the name alone. Otherwise it walks the name's characters, skips anything that isn't a letter or digit, puts '&' in front of each candidate, and takes the first one whose mnemonic isn't already in a std::set<QKeySequence> kept across the loop. If every letter is taken, the name comes back unchanged rather than sharing a key. Assigning keys on the fly is better than asking translators to mark names, since the file format names languages without one.

The set is built fresh for this one menu's items, and the title is left out of it, because keys only need to be unique within a menu. Names that differ only in a trailing digit are the tricky case. With "Language 1" and "Language 2", the first gets "&Language 1", and the second skips L and gets "L&anguage 2". The frame test should pin exactly those two texts, check that no two items share a mnemonic, and check that no item's mnemonic is empty, across the ten-language case.